The screenshot tool starts the program in its own way, and that way no longer matches how the program itself starts. The init-dialog shot loads settings only when a language is given. The day recording reads settings without first preparing the program folder. The start-up-with-OK path calls InitInstance directly. If the program folder can't be prepared, the shots fail quietly or later on. The shots should go through the same start-up as the real program. A folder problem should be reported on stderr with a non-zero exit, so the shots show what users see.

Today startDialog in the screenshot tool calls loadStartupSettings(programFolder(home)) and LoadSet only when a language is passed. It then builds CInitDlg with the channel and home folder, and the dialog opens the port itself through OpenProgramFolder in OnInitDialog. The record mode calls programFolder and loadStartupSettings by hand. startWithOk calls app.InitInstance() directly. None of these paths runs prepareProgramFolder. In the real program that check lives in runWindow. So the shots can pass against a folder the program would refuse. If the folder can't be prepared, later steps fail one by one with no clear message.

Start-up is now shared. startProgram(home, port) prepares the folder, loads the settings and opens the port when given one. startApplication(app) wraps it for the window app and returns an exit code when the program should stop early. CInitDlg no longer takes a channel or folder and no longer opens the port. So the shot tool has to move with it. startDialog calls startProgram with the channel, prints start.failure to stderr and returns 1. It then applies the language with LoadSet only when one is given, so a first start still falls back to English. After that it constructs CInitDlg without arguments. startWithOk treats success as startApplication returning no value. The record mode uses start.folder, and that branch fails if start.failure is set. I could keep calling loadStartupSettings in the tool, but then the tool would drift from the program again.

One edge case: startApplication returns ExitCode::Ok when InitInstance declines, and has_value then reads as failure. That matches the old false return. The includes change from the config headers to AppStartup.h and ProgramStartup.h. A test should check that a folder that can't be prepared makes each shot mode exit non-zero with the message on stderr. It should also check that the dialog shot still renders in English without a language and in the given language with one.